In the take list, scrolling with the mouse wheel moves by a fixed pixel amount, whatever the row height. A notch therefore doesn't line up with rows and feels wrong in both tall and compact layouts. Separately, after a double click opens the player, the next click on the list is sometimes ignored. A wheel notch should move about one row at any row height, and every click should register.

The view scrolls per pixel, and its constructor fixes the vertical scroll bar's single step at 24. With the platform's usual wheel setting of three lines per notch, one notch moves 72 pixels no matter how tall a row is. I'll drop that constant and work the step out from the actual row height. Since the view uses uniform item sizes, sizeHintForRow(0) gives the height of every row, and a third of it makes three lines equal one row. The right place to do this is an override of updateGeometries, which Qt calls again after layout, model and size changes, so switching between tall and compact modes updates the step. The model may be missing or empty, so I guard against that, and I keep the step at least 1 so a very small row still scrolls. The declaration has to be added to the header too. A test should check that one wheel notch moves within two pixels of one row height in both layouts.

The lost click comes from swallowRelease_. A double click that opens the player sets that flag, but the window-modal player takes the release, so the flag stays set and swallows the release of the next real click. Clearing it at the start of mousePressEvent makes each press start clean. That should be tested too: a double click that opens the player, then a single click that still acts.